The metafile object table sizes its memory by the highest slot index used, not by how many objects exist. An EMF record that names a slot near the top of the allowed range makes the table allocate storage and free-slot entries for every slot below it. I want memory to follow the number of live objects, while WMF's lowest-free-slot rule and EMF's named slots behave as they do now.

Right now TGdiObjectTable keeps a vector of optional TGdiObject, FSlots, plus a set FFree of empty indices below its size. Put grows the vector up to the requested index and inserts every new gap into FFree. So one Put near MaxSlots creates tens of thousands of empty optionals and set nodes, even if the file holds only a few objects. Add takes the lowest index in FFree or appends, and Delete resets a slot and records it as free. Lowering MaxSlots would only shrink the worst case, so I'd rather store the objects sparsely in a std::map keyed by slot. I'll add a counter FNext for the next slot Add has never handed out, and keep FFree for holes Delete leaves below FNext.

Add needs care. With no freed slot it must move FNext past slots already taken by Put, and refuse once it reaches MaxSlots. Delete only records a slot as free when it is below FNext, since higher slots will be reached as FNext advances anyway. Put drops the index from FFree in case it fills a hole. The header needs the map include and MaxSlots as uint32_t to match the index type. Tests should cover a Put at a high index followed by Add landing in slot 0, Add skipping slots that Put filled, Delete then Add reusing the lowest freed slot, Put at or above MaxSlots being ignored, and Get returning nullptr for empty slots.